Scripted input runs can press, release and tap buttons and end the program, but they cannot record what was on screen. When a script drives the game unattended, there is no way to capture the window at chosen moments to check or compare the result afterwards. A script line should be able to name a time and a file, for example "5.0 screenshot a.png", and the run should write what the window showed at that point as a PNG. A malformed screenshot line should be rejected with a clear message naming the line.

Today scripted_input_parse reads each line as a time, an action and a button. "end" takes nothing after it, and press, release and tap look up the button in kButtons. Anything else fails with "expected press, release, tap or end". SCRIPTED_CONTROLS::advance applies the due events to m_word and m_tapped, or sets m_ended. An event is only a time, an action and bits, so there is nowhere to put a file name.

I'll add a SCREENSHOT action and a path string to the event, and handle "screenshot" before the button lookup, the same way "end" is handled. It needs exactly one name after it, so an empty name or anything extra fails with "a screenshot takes one file name". The fallback message will then list screenshot too. The event initialiser gains an empty path.

The controls must not touch GL themselves. When advance reaches a screenshot it queues the path in m_screenshots, and take_screenshots hands the queue over by swapping it out, so each shot is taken once. The frame loop in simulation_program_frame drains the queue after advance and writes each file. It does this before acting on END, so a screenshot due in the same frame as the end is still written. The writer reads the back buffer, flips the rows and saves through CCImage.

Tests should cover parsing a valid screenshot line, and rejecting one with a missing name or an extra word. They should also pin down that take_screenshots returns each due path once, in script order, and then returns nothing.